When a panel has no room beside its window, it is placed over the window's top-left corner and hides the part the technician most needs to see. It should cover the window's right part instead, pushed in from the screen's edge, so that as much of the window as possible stays visible.

In PlaceBeside, when no candidate beside the anchor fits, the fallback is KeepWithin(QRect(anchor.topLeft(), size), area). The panel therefore lands on the anchor's left edge and covers its left side. I could compute an explicit right-aligned rectangle from the anchor's right edge minus the width. It is simpler to start from places[0], probably the right-hand placement, and let KeepWithin push it back onto the screen. That clamps it against the screen's right edge, so it ends up over the anchor's right part, and it still shrinks a panel taller than the screen. I'll rewrite the comment to say this.

The ScreenFit test's "over" case needs new expectations. With the anchor at (170, 0) and a 428-wide panel on the small screen, the panel should sit at 910 − 428 horizontally and still start at y = 0. It should stay inside the screen and be shrunk to a height of 480. I'll also put QTimer in its sorted place among the includes.